The test model's picture of what a saved work sheet contains is wrong. Today it treats every row on both grids as written to the file, but a save leaves out rows that are begun but not complete. The model must match that, or the comparisons flag false mismatches.

In the `World` test model, `SheetRows()` just returns `Shown(0)` and `Shown(1)`, which is everything the two grids display. A real save of the work sheet writes only complete rows. A complete row is one whose length, width and count are all numbers above 0. So any half-entered row on the grid makes the model's expectation disagree with the file. I am keeping the filtering inside `SheetRows()` and leaving `Shown()` alone, because `Shown()` still has to describe the grid itself. That means I filter a copy of the map, per grid, with `std::erase_if`. I want to get the offsets right. On grid 0 the three values start at column 1, because column 0 holds something else there. On grid 1 they start at column 0. Each cell is parsed with `QString::toDouble`. A row is dropped if any cell fails to parse, or parses to zero or a negative value, so empty cells count as incomplete.

A test should pin down a few cases. A row with only some of the three values filled must be absent from the saved file. A row with a zero or non-numeric entry must also be absent. A fully filled row on each grid must be present. I should check whether the real save code uses the same "above 0" rule and the same column positions. If it does not, the model would just encode the wrong thing in a different way.